The benchmark suite measures conversion to greyscale and black-and-white and RLE compression, but nothing shows what each dithering choice costs when quantising. We want per-dithering benchmarks for the black-and-white and greyscale quantisers, compared against plain thresholding (what conversion uses today). That lets us judge the price of a dithering option before exposing it in Convert.

The benchmark file already times convertGreyscale over a sample source and reports items processed as iterations times screenPixels, and it templates compressBench over a plane factory. The new quantisers, quantiseBlackWhite and quantiseGreyscale from core/dithering.h, take a source view, a value and a Tone holding a Dithering plus a flag. Nothing benchmarks them, so there is no number for how much a dithering mode adds over None, the threshold the converters use now. I'll include the header and write one template, parameterised on the quantise function via an auto non-type parameter, in the style of compressBench.

The dithering mode comes from state.range(0) over DenseRange(0, 3), so this assumes the Dithering enum has exactly four values starting at 0 with None first; I should check the enum before relying on that. The Tone's boolean stays false throughout. The value cycles from 0 to 100 so the optimiser can't fold a constant input, and DoNotOptimize keeps the result alive. The label uses ditheringName so the output reads by name rather than index, and throughput uses screenPixels to match the other benchmarks.